The screenshot program's "chronology" option opens only the chronology window, so the captures never include the chronology plot. Nobody can check how that plot looks from a run under xvfb-run: where its window sits, how big it is, or how uncertain varves appear on the thickness curve. The "chronology" option should also show the plot of the demonstration count and save it as its own picture, next to the chronology window's. The usage comment at the top of the program should say that this option now covers the plot too.

Right now the "chronology" option triggers app::frmMain->mnuChronology only when an XRF file is loaded. The grab step then saves frmChronology if it exists. Nothing ever opens frmChronologyPlot, so the plot window's layout and the figure it paints stay unseen. That matters now because the plot window's placement and size are being restated in twips, and uncertain varves become red dots on the line rather than ticks from the panel's top. Those are exactly the things a screenshot should show.

I'll extend the same branch rather than add a separate option. The plot depends on the chronology, so the two belong together. I'll call app::KeepChronologyPlacement(2013, 0) before opening anything, so the demonstration count has a year to hang on and the plot's axis shows calendar years instead of an empty or default placement. What exactly those two arguments fix is worth a second look against the function itself, but 2013 is probably a year. Then I trigger mnuChronology and mnuChronologyPlot in that order, keeping the existing XrfLoaded guard so a run without data doesn't open empty windows. That means including chronology/windows/ChronologyPlotForm.h so the program knows app::frmChronologyPlot.

In the grab block I'll add an entry named "chronology-plot" next to "chronology", guarded by exists() as the others are. The file name must not collide with the chronology window's capture. I'll also update the header comment to say the option opens the window and its plot. For checking, the run should leave both pictures in the output folder. The plot's capture should show the window at its new place and size, the thickness panel with red dots sitting on the curve, and the caption text naming red dots. If the plot form ever can't be created without a placement, the exists() guard keeps the grab from failing.